The mapping from Qt keys to Windows virtual-key codes mixes named constants with bare numbers like 106, 110, 111, 96, 112, 8, 27, 35 and 46. Some names come from an unrelated view header, and the 3D preview form keeps its own private copies of several codes. The same key code is therefore defined in more than one place, and it is hard to check by eye. I want each virtual-key code defined once, in one shared place, and used by name everywhere. Behaviour must not change: every Qt key should map to the same code it maps to today.

Today VirtualKeyOf pulls some names from viewcore.h: kVkAdd, kVkSubtract, kVkPageUp, kVkPageDown and the arrow keys. Everything else is written as a literal. That covers the keypad asterisk, period and slash, keypad digits as 96 plus an offset, function keys as 112 plus an offset, and Backspace, Tab, Return/Enter, Escape, Space, End, Home, Insert and Delete. Meanwhile the D3D form declares its own constexpr kVkSpace, arrow codes and kVkI/kVkO. The root problem is that there is no single home for these codes, so each file either borrows from an unrelated header or repeats values.

I plan a dedicated keycodes.h that holds the virtual-key constants. Both this file and the D3D form will include it, and neither will depend on viewcore for key codes. For the D3D form, the separate I and O constants are not worth keeping. Letter virtual keys equal their ASCII codes, which this file already relies on when it returns qtKey for A–Z. So the form can just use 'I' and 'O'. I won't add a constant per letter or digit, for the same reason.

Edge cases are mostly about keeping values exact. Return and Enter both map to the Return code. The keypad branch runs only under the keypad modifier, and a keypad digit is Numpad0 plus the digit offset. F1 through F24 stay a contiguous range off kVkF1. Anything unmatched still returns 0. Each new constant must hold the exact literal it replaces: kVkMultiply 106, kVkDecimal 110, kVkDivide 111, kVkNumpad0 96, kVkF1 112, kVkBack 8, kVkTab 9, kVkReturn 13, kVkEscape 27, kVkSpace 32, kVkEnd 35, kVkHome 36, kVkInsert 45, kVkDelete 46. The constants this file already uses must keep their current values once they move. Viewcore probably has to drop its definitions, or at least must not redefine them, to avoid clashes. Other users of viewcore's key names still need a look.

A test should pin the full table: each named Qt key, with and without the keypad modifier, maps to its numeric code. It should cover the boundary cases F1 and F24, keypad 0 and 9, A and Z, and confirm an unknown key returns 0. For the D3D form, pressing I and O should still set velocity along the view direction and its opposite.